The filter tests have each grown their own local helpers. The resize tests keep a private picture struct and reference scaler. The picture-filter tests wrap the text-exception check in a one-line function, ExpectCode6, that only fixes the code at 6. This makes the test files inconsistent: a reader has to look up a local wrapper to learn what it checks, and the helpers cannot be reused. I want the tests tidied so that shared checks are called directly and shared test fixtures live in one place. The behaviour the tests assert must not change.

In the picture-filter tests, ExpectCode6 takes a std::function<void()> and forwards it to ExpectTextException with the code 6. It is called in three tests. AlphaThresholdAndLightness uses it for a CThresholdFilter run with channel 4 and for Threshold with channel -1. RotateTurnsCounterClockwiseAroundTheCentre uses it for a NaN angle. CropKeepsDepthAndClipsToThePicture uses it for two bad crop rectangles. The wrapper adds no logic. It only hides which error code is expected behind a name, and the name is itself a number.

The resize tests are being cleaned up in the same pass. Their Picture struct moves out of the file, and so does the reference scaler that was written inline. They will include a shared picture header instead. Given that, a file-local alias for an existing helper is the kind of indirection I am removing elsewhere too. I could move ExpectCode6 into the shared header so every suite can use it. But that would turn one magic number into a project-wide name and spread the indirection further. Calling ExpectTextException(6, …) directly is clearer: each call site states the code it expects. If a later error path uses a different code, no second wrapper is needed.

The lambdas stay exactly the same. They capture by reference and call the same operations with the same arguments. So the assertions keep their meaning, and each still expects code 6. With the wrapper gone, this file may no longer need the <functional> include. That needs a check against the rest of the file before I drop the include, because FillPicture or other helpers may still depend on it. I also need to confirm that ExpectTextException is still reachable from here after the helpers are reorganised, and that its signature still takes the code first and a callable second.

No new test behaviour is needed. The proof is that the three affected tests still build and still pass, and that each of the five error cases still throws a text exception with code 6 rather than merely throwing something.